Running `download --json` with a database target should print only the download's single JSON summary object, including bus timing, on standard output. Scripts that parse that output need it to be exactly one JSON document, with nothing else mixed in.

The CLI database test currently downloads from the simulated vaccine fridge, imports the same sav file twice, and then expects `db usages --json` to report three files for the one usage. Nothing checks what `download` writes to standard output when `--json` and `--db` are both given. I suspect the import step or progress reporting writes human-readable text to stdout alongside the summary, which would break a JSON parser. That needs confirming in the download command's output handling. The fix is to route any extra messages to stderr under `--json`, not to wrap them in JSON.

For the test, I add a second download to a new file with `--json` and `--db`. I parse all of `r.out` with `nlohmann::json::parse`, so any stray text fails the test, and I check for the `bus_time_ms` key. Because that download also stores its file in the database, the expected file count for the usage goes from 3 to 4. The other usage assertions stay the same.